In the Configuration dialog, if I type in the new-password field and then click Cancel, the dialog asks for the password again instead of closing. Every click on Cancel starts the same prompt, so the only way out is to finish the password flow. A click on Cancel from that field should simply close the dialog and change nothing.

FocusWatch watches the password edit and passes its focus-in and focus-out events to the dialog's OnSetfocusPassword and OnKillfocusPassword handlers. It already skips a focus change caused by the active window changing or by a popup, because that is the dialog's own message box and not the user leaving the field. A mouse press on Cancel takes focus away from the edit before the rejected signal fires. The watcher treats that as the user leaving the field and runs the kill-focus check. That check asks for the password again, and the dialog never gets to reject.

The focus event's reason does not say where focus is going, but QApplication::focusWidget() does. So I give the Cancel button from OkCancel an object name, "cancel", and skip FocusOut when focus lands on it. That keeps the check for tabbing or clicking anywhere else. Looking up the button by name is simpler than storing a pointer in every dialog built with OkCancel. It also lets tests find the button. The focus widget can be null, so I check for that first. The test sets focus on the password edit with a mouse reason and sets its text to "new". It then moves focus to the "cancel" child the same way and rejects. It expects no messages and the old configuration unchanged.